The simulator benchmark runs a fixed number of steps against a target and only reports the final steps-per-second figure when it finishes. For large sample counts this can take a long time with no sign of life, so users cannot tell whether it is progressing or hung. Callers of the benchmark should be able to observe how many steps have completed out of the total while it runs, so a front end can draw a progress bar. This should not noticeably distort the measured throughput.

Today `benchmark` validates `samples`, then calls `measure`. That helper connects to the target, prepares actions, resets, and times a tight loop of `step` calls, resetting on termination or truncation. It returns samples divided by elapsed time. Nothing is exposed mid-loop. I'll thread an optional `BenchmarkProgress` callback through both functions. Its type still has to be declared in the header alongside the new signature, and probably used by the command-line caller.

Calling the callback on every step would add overhead inside the timed region and skew the result, especially with fast in-process simulators. So I cap reports at a fixed count per run, 500, enough for a smooth bar. The interval is the ceiling of samples over that count, which is at least 1 because `samples` is already checked to be ≥ 1 before `measure` runs. I fire (0, samples) before the clock starts. Each step reports when i+1 is a multiple of the interval. If samples isn't a multiple, the loop never reaches the final count, so I emit (samples, samples) after the elapsed time is taken. That keeps the last report out of the measurement. An empty callback is checked each time, so existing callers behave as before. `std::max` needs `<algorithm>` included explicitly.

Tests should pin down a few things. The first report is 0 and the last equals samples, exactly once. Counts are strictly increasing, and there are at most about 501 calls. A sample count of 1 and a non-multiple such as 1001 both end at the total. Passing no callback still works.